The address book accepts a contact number whenever it reads as a Spanish-format number, starts with "00" and has at least 11 characters. Some of these numbers can never be sent a message. Each place that sends also judges a number its own way. Numbers should be accepted only if a message can be sent to them, with one rule used everywhere.

Today ComprobarNumero uses a local leeComoNumero. That function accepts a sign, "." grouping, one "," decimal and an exponent, and it ignores surrounding blanks. The function then requires a leading "00" and a size of at least 11, blanks included. So the book can store things like "0012,5e3456" or a padded short number. Sending code elsewhere has its own normalizers and validators, so a stored contact may still be refused or altered at send time.

I'll route the check through Numeros::leerDestino, the same reading the outbox, scheduled tasks and manual resend will use. A Fallo of NoNumerico or Forma maps to FalloNumero::NoNumerico. The "00" prefix test is still applied to the raw text. Any other invalid destination becomes Longitud, so MensajeNumero's messages stay meaningful. The number is still stored as typed, not as destino.numero, and the header comment has to say so. Tests should pin down several cases: blanks-only padding passes, while a sign, separators or an exponent now fail as NoNumerico. A number without "00" gives CodigoInternacional, and a "00" number leerDestino rejects gives Longitud.